A chip's font keeps its face, size, weight and italic between runs, but underline and strikeout are lost: a user who picks them in the font dialog sees them gone after a restart. Both should be kept with the chip. Callers also want read failures of the kept file as structured problems, not only one message string.

Today DeskChipRecord holds fontItalic but has no field for underline or strikeout, so whatever the font dialog sets for them cannot reach the kept file. I add both as bools next to fontItalic. The struct's declaration alone does nothing for the file, though. FormatDeskFile and ParseDeskFile still need a look so they write and read the two new values. Any place that builds a record field by field, or copies it to and from a LOGFONT, needs the same. Older files lack these values, so I expect them to read as false rather than failing the parse, and I have to confirm the parser does that.

For failures, ParseDeskFile reports only a why string. I define a fault kind, a problem record with chip, line and key, and a contents holder. For now the reader is a thin inline wrapper over ParseDeskFile. It turns any failure into one problem of the unknown-line kind at chip 0, line 1, with the message as the key. That is coarse, but callers can move to the new shape before the parser learns to report each fault precisely. Tests should round-trip a record with underline and strikeout set. They should also check that a damaged file returns false with exactly one problem that carries the message.